Two test files each define their own recording progress double, and the two have drifted apart. The FTP test's version keeps only the last position and ignores prompt texts. The mail test's version records every prompt and every position. Now the POP3 package loader is to report prompts, log lines and ranges to the load-task wizard's progress area, and it honours cancel. The transport peer tests should share one recording double, so every test checks progress the same way and the two copies cannot drift again.

Right now the FTP peer test has its own TRecordingFtpProgress. It overrides AddLogLine, SetRange, SetPosition and Cancelled. It keeps a log, a list of ranges and a single `last` position, and it sets `cancel` once a position reaches `cancelAt`. The mail test has a near copy, TRecordingWizardProgress. That one also overrides SetTexts to collect prompts, and it keeps every position in a vector. The POP3 loader is gaining a `progress` pointer of type lib::TProgress, and FindNextPackage will call SetTexts, CheckCancel, AddLogLine and SetRange on it. Tests that drive that path need the fuller double, so keeping two variants would only grow the gap.

I'll move the fuller wizard version into a shared header under tests/transport/peers, in the `test` namespace. The mail test will keep its short name through a using-declaration, and the FTP test will instantiate test::TRecordingWizardProgress directly. I'm choosing the wizard version over the FTP one because it records strictly more: it has prompts, and it has the whole position history rather than the last value only. The FTP test's assertion has to change to match. Instead of checking `progress.last`, it first asserts that `positions` is non-empty and then compares `positions.back()` with the payload size. The non-empty check comes first because calling back() on an empty vector is undefined.

The cancel-at-threshold behaviour has to carry over exactly: `cancelAt` starts at -1, which means never cancel, and cancel is set when value >= cancelAt. Tests that rely on cancelling partway through should keep working unchanged. The FTP test should still pin down that the last range is 0 to the payload size and that the final position equals the payload size. I still need to check whether any other peer test defines a similar class that should switch to the shared header too.